The test run panel puts Run, Stop and Step side by side in the top row, so the row always reserves room for both Run and Stop even though only one is relevant at a time. Run and Stop should share one spot, with Step next to it, lining up with the two-column grid below.

Right now the constructor builds a horizontal sub-layout holding PanelButtonTestRun, PanelButtonTestStop and ButtonTestStep with equal stretch, and spans it across both columns of row 0. Row 1 of the grid uses columns 0 and 1 directly (ButtonTestClearRealValue and ButtonTestReportManage), so the top row splits into thirds while that row splits into halves, and Stop takes space even when no run is going on.

I'll drop the sub-layout and put Run and Stop in the same cell, row 0 column 0, with Step in row 0 column 1. That lines the row up with the grid. Two widgets in one QGridLayout cell overlap, though, so this only works if exactly one of them is visible at any moment. I still need to check where the run state changes and make sure Run is hidden while a test is running and Stop is hidden otherwise, including the initial state and the path where a run ends on its own. A test should confirm that exactly one of the two buttons is visible in both the idle and running states.